The whole-series read and write helpers carry the same names as the core read and write passes they wrap, differing only in arguments. Call sites in the tests, benchmarks and fuzzer cannot show which one they mean. Distinct names are wanted, with behaviour unchanged.

Today there are two overload pairs. `read_readings(FILE*, s, read_size)` builds a `ReadingInput` and returns `input.started() && read_readings(input, s)`, where the inner call picks the other overload. `write_lines(out, s)` returns `s.n <= 0 || write_lines(out, s, s.time_s[0])`. The two-argument `write_lines` reads like the three-argument one with a defaulted origin, but it is really a separate entry point. Where a test passes `write_lines` by name to `bytes_of`, it probably depends on overload resolution to pick the right one. I would rather give the wrappers their own names, `read_whole_series` and `write_whole_series`, than rename the core passes, which are what the windowed conversion is built on.

The bodies stay as they are. The `read_block_bytes` default still applies, and an empty series still writes nothing and succeeds. Every caller has to move over: the read and write tests, the `WritePassMatchesFprintf` comparison, the benchmark passes and `logger_series`, and the fuzzer. Because the old two-argument overloads go away, any call site I miss fails to compile instead of silently binding elsewhere. The existing read and write tests, including the input-error and `/dev/full` cases, are what pin down that the behaviour is unchanged.